Corvane writes nothing to the journal about its own run, such as that it started watching, how many terminals it watches, or that it stopped. Every journal line today has the form "corvane: WHAT: text", which suits events but not a plain sentence from the program. I want a way to log a free-form message as "corvane: MESSAGE". It should use the same priority prefix when stderr is the journal and the same blanking of control characters, so an operator reading a service's journal can see what the watcher is doing.

JournalLine calls JournalText, which blanks control characters in the text, adds an optional "<N>" priority prefix, then writes "corvane: ", the `what` tag and, if there is text, ": " plus the text. JournalLine keeps its own function-local static for whether stderr is the journal, then does the fwrite and fflush. A whole-sentence message does not fit this shape. Passing it as `what` skips the control-character cleanup. Passing an empty `what` gives a stray ": ". So I add JournalMessage, which writes "corvane: " followed by the blanked message. WatchHost's start announcement, and probably the stop line, will use it.

I don't want to copy the formatting and writing logic. I split it into small helpers in an anonymous namespace: withoutControls does the blanking and returns UTF-8, lineOf adds the prefix, the "corvane: " tag and the newline, write does the fwrite/fflush, and journal() holds the one-time StandardErrorIsJournal check. Both public functions then share one cache and one writer. JournalText keeps its signature and output, including leaving out ": " when the text is empty, so its existing tests should still pass. The header needs the new declaration. A test should pin three things: a message with embedded newlines or tabs comes out as a single line with blanks in their place, the "<N>" prefix appears only in journal mode, and JournalText's output is byte-for-byte unchanged for both empty and non-empty text.